The metrical level chooser often settles on a level that is an octave or a third off when the music's busyness or its bar grouping is the only cue that would tell the levels apart. The level evidence knows about accents, fit, swing and lean, but it does not say how densely a level's beats are filled in with eighths, triplets or sixteenths, or whether the onsets recur over groups of three or four of its beats. The evidence should carry both, so the fitted scoring can tell busy music counted at its beat from calm music counted at its double, and can prefer a level whose bars fall into clear groups.

Today levelEvidence fills 34 features per candidate level (x[0] through x[33], ending with the swung beats, the lean at three times the level and the swing one level quicker) and hands them to levelScore. It already builds the consensus envelope's phase maxima once through beatPhaseMaxima, and accentsAt already walks each span in windows of kWindowBeats with a beat grid of its own. Nothing in there measures how often the subdivision positions under a beat actually sound, and nothing looks at recurrence across several beats. So two levels an octave apart, or a level and the bar above it, can look much the same to the score.

For density I want a sounding measure per level. For each span, at the level's factor, I take the period in frames and skip it when it is under two frames or not finite. I walk the same windows with beatGrid so the grid follows drift as accents do, and at each beat I read the phase maxima on the beat, halfway, at the two thirds and at the two quarters. Each sum is divided by the beat count times the mean of the maxima, so the values are relative to the track's own loudness. Busy music fills its beat's sixteenths or triplets rather than the quicker notes under the beat's double, so these four shares should separate the beat from its double better than the accents do. The read position is rounded and clamped into the maxima, and an empty maxima reads 0. When there are no beats or the mean is near zero, the sums are left unscaled.

For grouping, I could evaluate accents at 2, 3 and 4 times the level, but that re-runs grids per level and per ratio. An envelope autocorrelation is level-independent, so I compute it once: the mean-removed envelope against the mean-removed maxima, each lag over the frames both ends cover, and all lags divided by the lag-0 value. Using the maxima on the later end lets beats a fraction of a frame off a whole lag still meet. Lags run up to four beats of the slowest level tempo plus two frames. Each level then reads the correlation at two, three and four of its periods, rounded to the nearest lag. Groups in four is the four-beat value minus the three-beat value. Groups in three is the three-beat value minus the larger of the two- and four-beat values, because a four-beat bar also recurs at two.

On edge cases, the correlation comes back empty when the envelope is shorter than twice the longest lag, when the maxima are shorter than the envelope, or when the lag-0 value shows no variation. A lag beyond the measured range then reads 0, so both grouping features are 0 rather than noise. The mean of the maxima guards an empty vector with a max of 1.

Elsewhere, kLevelFeatureNames grows from 34 to 40 with beatsSounding, eighthsSounding, tripletsSounding, sixteenthsSounding, groupsInFour and groupsInThree in the same order as x[34] through x[39]. The weights behind levelScore probably need refitting with bench/fit_level_weights.py for the new length, and I need the vector include here. In the tests, the feature-index and level-by-tempo lambdas move out to shared helpers so new tests can use them.

The tests should synthesize onsets every beat with the consensus raised on every fourth beat and check that groupsInFour is clearly positive at that tempo. With the consensus raised every third beat, groupsInThree should come out positive instead. A sounding check should show the subdivision shares rising when onsets fill the sixteenths, and the existing checks that tie a level's quicker and tripled measures to the level there should still hold.